The printer object's Width and Height, in twips, come out slightly wrong, because the page layout rounds inch measures to hundredths. Programs that lay out output against these numbers lose a few twips. The printable area should be reported exactly, to the twip.

Today Width and Height take the layout's paintRect in inches and multiply by 1440. QPageLayout keeps measures more precisely in points than in inches, where it rounds to hundredths of an inch. So a page whose paint rect is not a whole number of hundredths loses up to a few twips. Twenty twips make a point, so asking paintRect for QPageLayout::Point and multiplying by 20 gives the same unit exactly. This is better than converting from millimetres or adding rounding tricks. The static_cast<int> still truncates, as before.

This only helps if the layout itself is built in points. PrintSettings::PageLayout is also being changed to hand the margins to QPageLayout in Point rather than Millimeter. A test should build a layout, say A4 with the ten-point default margins, and check that Width and Height equal the points value times 20. It should cover portrait and landscape.